Several GUI test files each carry their own identical copy of the same main-window test fixture. That fixture sets up a temporary program folder and a sample school database, opens the start window, and brings the main window to the front and triggers a menu entry. The test for shared window mode flags is one of these copies. Keeping several copies in step is error-prone: a fix to one setup step, such as the teardown order or the activation wait, has to be repeated by hand in every file. These tests should share one setup and still behave exactly as before.

Today `FensterModus` derives straight from `::testing::Test`. Its `SetUp` checks the temporary program directory, points `gDBPfad` at a temp root, creates a school with `berichtsschule::Schule_Anlegen`, opens `db`, resets the selection and creates `frmStart`. Its `TearDown` unloads all forms, flushes deferred deletes, closes `db` and resets the program folder and database. It also declares `aktivieren`, `imHauptfenster` and the members `root`, `programm`, `db`, `boxen`, `dialoge` and `start`. The window-text and viewer-activation tests carry nearly the same block word for word, so this is plain duplication.

I'll move that block into a shared base fixture, `HauptfensterSchule`, declared in app/hauptfenster_schule.h, and have `FensterModus` derive from it. I'm not adding a free helper function, because the per-test members (`start`, `db`, the scripted message box and dialogs) have to live exactly as long as each test. A gtest fixture base gives that lifetime for free, and it lets `FensterModus` keep its own `oeffnen` and `anzahl` unchanged. For that to work the base must expose `imHauptfenster`, `aktivieren`, `start` and `db` as protected. `anzahl` runs `db.scalar`, so the base must open `db` in its setup, as this file does now. The viewer-activation test never opened `db` before and would now get it opened, which I believe is harmless but still want to check. `FensterModus` does not override `SetUp` or `TearDown`, so the base versions run unchanged. The viewer test does override them and has to call the base versions explicitly around its own hook.

The includes this file still needs, such as `frmStart`, the forms and the database headers, probably stay for the code that remains. Nothing new needs to be tested. The point is that every existing case in this file and the two sibling files still passes with the same assertions, which confirms the shared setup matches what each copy did.